Given a running child and a code address inside it, we can find a loaded module only by name, not by address. On Linux we need to report which mapped file, with its path and identity, holds an address in the child. This lets us attribute an address to the binary that backs it.

Today `loadedModule` looks up a module by name in the child's memory map, and `mapsLine` already parses one /proc/<pid>/maps line into a `LoadedModule`. The Windows side gains a `moduleAt` that matches the module base exactly, so the Linux side needs the same entry point. Here an address can fall anywhere inside a mapping, so I match on the range, start inclusive and end exclusive. I read the maps file with getline, take the two hex bounds with sscanf, and let `mapsLine` decide whether the line names a real file. I stop at the first match.

Edge cases: a pid of zero or less, or an unreadable maps file, returns nullopt. Anonymous mappings that `mapsLine` rejects return nothing. The getline buffer has to be freed and the file closed on every path. A test should check that an address inside the main executable's text resolves to that binary, that an address one past a mapping's end does not, and that an unmapped address gives nullopt.